The header comment describing how message boxes behave has a ragged line wrap: one line breaks early after "It does not go", and the lines that follow carry the rest unevenly. The text should be re-flowed to the file's usual width, with no change in meaning, so it reads cleanly.

The comment at the top of this file describes keyboard and mouse handling for the boxes, how they take and return focus, and how they refuse to go without an answer. Its wording is fine, but the line "and hands it back to the main window once answered. It does not go" ends far short of the width the other lines use. That pushes the rest of the sentence onto lines that wrap unevenly, probably left over from an earlier edit of the sentence. I plan to re-flow only those three lines so each fills the width like its neighbours. The words stay exactly as they are: the close of an OK box answers it, it does nothing to a Yes/No box, a destroyed window opens again, and everything runs on the window thread only.

This touches nothing that compiles, so there is no behaviour to test. At the same time, the comment on main_window_focused in the class header is being reworded to give the real reasons a manager can hand focus back to the main window. I keep the wording in this file consistent with that.